On a fleet, every diagnostic centre publishes to the one "/diagnostics" topic, and a namespaced centre's statuses now carry its namespace, e.g. "site/a/robot3/diagnostic_center/-5". The status watcher must still treat these as centre statuses and never turn them into faults, or centres would feed back on each other.

Until now every centre named its statuses with the fixed kDiagnosticsStatusName, so a fleet's centres all collided on "diagnostic_center". With DiagnosticsStatusName(node_namespace) the names gain the namespace, which can have several segments. StatusEdges observes the shared topic through mappings, and a name_pattern of '.*' matches anything. So IsCentreStatus has to recognise a centre status under any namespace depth, with or without a fault id suffix. Otherwise a centre would raise faults from its own or a peer's output. The existing cases cover plain names, a one-segment namespace and a leading slash. Multi-segment namespaces probably also need handling, which I still have to check.

The test should pin two namespace segments before the robot, both for the summary and for a negative fault id. It should also pin that StatusEdges, fed namespaced centre statuses at ERROR, leaves Unsent() empty.